Area-averaging resize is slow on large page images, and on 1-bit scans most of all, which are the common case for document pages. The code does the per-column weighting for every source row it touches, and every output byte goes through a library rounding call. Make area resizing of 8-, 24- and 32-bit images and of indexed or 1-bit images noticeably faster. Results must stay the same apart from float rounding noise. Rounding stays to nearest with ties to even, values clamp to 0–255, and flat areas of a 1-bit page keep their exact colour.

Today AreaRows takes a fetch callback that returns a source row as bytes. It reduces each source row along x into a destination-width float row, keeping two such rows in a small ReducedRows cache, and then sums the cached rows along y with the y weights. The x reduction walks every x tap of every destination column, and it does this once per source row. When shrinking by a large factor that is most of the work, because each destination row covers many source rows. For indexed input, the fetch first expands the whole row to bytes through a palette lookup, which costs another pass. Each output value then goes through std::lrint and a clamp on a long.

I want to swap the order. For each destination row, I add up its source rows with their y weights into one float row of source width, and then reduce that row along x once. The y step is a plain weighted add over a contiguous run, which the compiler can vectorise. The x taps then cost once per destination row, not once per source row. This also lets me drop the two-slot cache completely.

The callback becomes accumulate(y, weight, col, first). When first is set it assigns instead of adding, so I avoid zeroing the buffer before every row. If a destination row has no y taps at all, I still have to zero the buffer explicitly. AreaBytes now needs sourceWidth to size the column buffer, so its three call sites in PXResizeArea change too.

For 8-bit indexed input, the palette table holds floats and AddIndexedRow adds the weighted colours straight from the indices, so there is no intermediate byte row. For 1-bit input, I accumulate coverage, meaning the weighted share of set bits, in a single channel. A static table turns each byte into eight floats, and zero bytes are skipped, which makes white paper almost free. The store step maps coverage to colour 0 plus coverage times the difference to colour 1, so a fully clear area comes out exactly as colour 0. The column buffer spans BitRowBytes times 8 values, so any padding bits in the last byte get accumulated too. The x taps should only reach indices below sourceWidth, so those values are probably never read, but I need to confirm that Contributions::Area keeps its indices in range.

For the output, FloatToByte drops lrint. It clamps to 0–255 and rounds by adding and subtracting 1.5·2^23, which still gives ties to even under the default rounding mode. This only holds if the compiler does not fold the add and subtract, which is probably fine without fast-math flags, but I should check the build flags. StoreBytes handles sixteen values at a time on SSE2. _mm_cvtps_epi32 rounds with the current mode, which is nearest-even by default, and the two saturating packs give the 0–255 clamp. Whatever is left at the end of the row goes through the scalar path. The 1-bit path with three output channels interleaves its channels itself, so it uses FloatToByte per value.

Tests should check several things. Byte, RGB and RGBA results should match a straightforward reference area average, allowing a difference of at most one level. Exact .5 values should round to even on both the SIMD path and the scalar tail, using row lengths that are and are not multiples of 16. Negative and over-range sums should clamp. For 1-bit pages I want an all-white and an all-black page to keep their palette colours exactly, with widths that are not a multiple of 8, checked for both grey and RGB output. For 8-bit indexed input, the expected results are the palette-averaged ones. Upscaling, where taps are few and overlap, should also be covered.